When the working folder is kept in step between computers by a file synchronisation tool, the lock file of Volumnia running on another computer reaches this one. Startup then stops with only the lock's message, and the same happens when the database file is locked there. The user cannot open their own books at all. Instead, Volumnia should say which computer holds the files and since when, and let the user choose. They can look at the files read-only, without saving anything, or take the lock over and work normally. Settings copies that the sync tool kept aside on a conflict should be merged in.

Today `LockAndRead` tries the folder lock and reads only when nobody else holds it. `Read` builds the settings engine and, when `orbl_databasefile` is set, locks that file too. If that lock is `HeldElsewhere` or `Refused`, it throws `EInOutError` with the lock's message. A lock held by a program on another computer therefore gets the same dead end as a second Volumnia on this machine, even though the user may know the other run has long ended, or may only want to look.

The choice cannot be made inside `Read`, because that may run on the `Reader` thread, where there is no UI. So I record the blocking lock in a `Foreign` pointer and stop. For the folder, that happens in `LockAndRead` when `OtherComputer()` is non-empty. For the database, it happens in `Read`, which returns before anything more is read. The window code can then ask `OtherComputersLock()`, which waits for the reading first, and answer through `ReadAfterAll(readOnly)`. A read-only answer takes no lock, keeps the settings in memory and skips the database lock. A take-over answer calls `TakeOver` on the foreign lock and sets `TakingOver`, so that a database lock found during the second read is taken over as well instead of stopping again. If the take-over fails, `Failed` remembers that lock so `LockMessage` explains it. Either answer, unless the take-over fails, resets `Settings` and `DatabaseLock` before reading anew. I would rather return the lock than throw, because the window needs its computer name and time to phrase the question.

There are edge cases. After a read-only answer the folder is still held elsewhere, so `OtherComputersLock` must not set `Foreign` again; the `Answered` flag guards that. The database lock is found only once the settings name the file, so the catalogue opening has to ask a second time. If the user declines, `TakeEngines` must not hand out half-read engines; it throws with the foreign lock's message. Settings conflict copies are merged only when not read-only, since a read-only run must write nothing. On the window side, the dialog, the read-only note on the catalogue and the startup merge go with this.

Tests should pin down several things. A database held by another computer stops the reading without a database engine. `ReadAfterAll(true)` reads without taking either lock and leaves the settings file untouched. A take-over locks both the folder and the database. A failed take-over returns false, and `LockMessage` gives the failed lock's message. Declining makes `TakeEngines` throw.